The backup sync walks the card folders its own way, with a filter of its own for hidden names, system folders and the "ascmhl" history. That logic can drift from the card walk the offload uses, and its header includes the same files twice. The sync also has its own bundle for the clock and the file system, separate from the one the rest of the program runs in. Backups should be walked the same way cards are walked, and should take files and time from the program's shared environment. Cancelling must stay a separate, optional caller choice.

Today `sicherung_abgleichen` takes an `AbgleichUmgebung` that carries three things: a clock `uhr`, an `abbrechen` callback and a `Dateisystem*`, all with defaults. The implementation lists files with a `recursive_directory_iterator` and its own `wird_ausgelassen` and `ist_historie` helpers. It skips dot names and system entries, keeps an "ascmhl" folder only when the backup's card folder has no history of its own, and collects the regular files. The header also includes "platform/dateien.h" twice. All of this duplicates the card walk in offload/dateilauf.h. The program already has an `Umgebung` holding the file system, the drives and the clock. The test for the background sync builds an `AppState` with `test::mit_laufwerken(lw)` and has to hand an extra `AbgleichUmgebung` its clock.

I drop `AbgleichUmgebung` and take `const Umgebung&` for files and the clock. Cancelling does not belong in an environment; it is a per-call decision. So it becomes a separate `AbgleichAbbrechen` (a `std::function<bool()>`) that defaults to empty. The implementation must treat an empty callback as "never cancel". The listing switches to `DateiLauf`, using its history callback to keep the "only when the backup has none" rule, and `ist_kartendatei` to pick the files. The header comment now says links are not followed, because that is how the card walk behaves. Error text stays "Couldn't read {path} ({system text})". `abgleich_zyklus` gets the same new signature and passes `abbrechen` through. `abgleich_runde` probably takes the environment from the `AppState` now, so the test no longer builds one.

Tests should pin down that hidden and system entries are still skipped. A history should be copied only to a backup card folder that has none, and a missing source should give an empty result. Timing should follow the `Umgebung` clock against `abgleich_wartezeit`, and a default `abbrechen` should run the full pass.